The tests that compare gain outputs against their definition each spell out their own setup for every gain kind: entropy type, channel count, image count, image type and output plane. This is repetitive and easy to get inconsistent. One shared description of the four cases is wanted, so every check covers the same configurations.

This test helper header defines Kind (Pig, Pdg, GreenPig, GreenPdg) and ReferenceGain, which computes a pixel's gain from the window counts before and after the change. Each definition check probably pairs a Kind with the matching hm::EntropyType, channel count, number of images, hm::ImageType and the plane to read, and it repeats that pairing itself. I want one place that lists the four combinations: gray PIG with one channel and one image; PDG of RGB with three channels, two images and a caller-chosen plane; green PIG on four-channel Bayer raw with one image; and green PDG on Bayer raw with two images. Both green cases read plane 1, which is where the greens together land.

I am making it a function that takes pdgPlane rather than a fixed table, because the RGB PDG case is read on a plane that the calling test picks. The other cases have fixed planes. The existing test bodies still need a look so they loop over KindCases instead of repeating the setup. A test should pin down that every case agrees with ReferenceGain on the chosen plane.